The character dialog in the level editor has three faults. First, the "IdPER" field shows the model bank's id, but the level's IA line writes the model's name, so the field shows the wrong thing. Second, when the weapon count is clamped to the size of the weapon list, the field keeps showing the number that was typed instead of the value kept. Third, after the dialog is closed with its cross, the next press of the toggle does nothing visible, so a second press is needed to show it again. Users should see what the data really holds, and the toggle should work on the first press.

Three problems sit in the character dialog's file. The `CONTROLES` entry for myTextInputIdPER binds `banque(p)->id`, but the name the level writes is the model's `nom`. That name belongs to the model, so the dialog should only show it and never write it back. Binding it to `nom` alone is not enough, because `onCtrlInputChange` writes back every non-checkbox control. I'll add a guard on `c->isReadOnly()` so a read-only field is skipped no matter what sets its text. I assume that field is already marked read-only in the layout, but that still needs a look.

The weapon count is clamped with `std::clamp(p->nbarmesperso, 0, armes.size())` after `ecrire`, but the text input keeps the typed number. The text input is gaining `montrerValeurGardee`, and the sprite and particles dialogs now call it after bounding a value. I'll call it with the clamped count inside the same branch, which now needs braces. Its documented behaviour covers the awkward case: a decimal text that reads 0 is shown only once the field is left, so typing is not disturbed.

`editerPerso` toggles on `isMinimize()`. Closing the dialog with its cross hides it without minimising it, so the first toggle after the cross calls hide on an already hidden dialog. Asking `estAffiche()` and hiding only when it is shown fixes this. The sprite dialog's properties icon has the same bug and gets the same fix. Tests should open the dialog, close it with `close()`, toggle once and expect it visible. They should also check that typing a count larger than the list shows the bounded value, and that the IdPER field shows the model name and never changes it.